Our message boxes don't match the rest of the interface. Other dialogs draw their text at the configured font size and grow with the UI scale. Info, warning and question boxes use Qt's default font, so on scaled screens they look small and out of place. Their standard buttons, such as OK and Cancel, also show up in English, because Qt's own strings are never translated for our Chinese users.

Message boxes should follow the app's font size and UI scale, and their buttons should appear in Chinese. The existing interceptor and busy-indicator behaviour must stay as it is.

Right now Show first hides the busy popup through TF_pop::Suspended and gives the interceptor first refusal. It then calls the static QMessageBox::information, warning or question helpers with a title that defaults to the application display name. Those helpers build and run the box themselves, so I can't set a font on it. Info and Warning always return true, and only Question compares the result with Ok. Nothing ever installs Qt's qtbase translations, which is why the standard buttons stay in English.

I'll build the QMessageBox myself in a separate Build function that takes text, kind, parent and caption. Show then wraps the result in a unique_ptr and returns whether exec() came back as Ok. Keeping Build apart from exec lets a test check the box without opening a modal loop. It sets the font with UiFont(RoundHalfEven(fontSize * UiScale)), using SysMain->FontSize. That is the same font size other dialogs are designed at, scaled the same way. I could have kept the static helpers and set an application-wide font, but that would change every widget, not just these boxes. Question keeps Ok | Cancel and makes Ok the default, as before. Info and Warning get a single Ok button. With only one button, Escape or the close button probably still count as Ok, so those callers should still see true, but I'll confirm that.

SysMain can be null when a box appears early in startup, before data is loaded. Build falls back to 28 in that case. Translations need their own function, LoadStandardTranslations. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application, with the translator parented to it. A static pointer makes repeat calls do nothing. If loading fails, it returns false and remembers nothing, so a later call can try again. StartUp::Run calls it right after setting the application name, before the single-instance check, so even the earliest boxes get translated buttons. The header is renamed to msgboxwindow.h, so every includer needs updating.

Tests should check that Build gives each kind the right icon, buttons and default, and a title that falls back to the display name when the caption is empty. They should check that the font size follows FontSize times UiScale, with the fallback when SysMain is null. They should also check that LoadStandardTranslations returns true on a second call without installing a second translator, and that the interceptor still short-circuits Show.